Pages that an earlier crawl already recorded are fetched conditionally when they are asked for, but they cannot be fetched ahead with their validators. A staged copy is always fetched in full, so it cannot answer the crawler's conditional request, and the crawl loses its head start on exactly the pages it revisits most. The downloader should take validators with a stage order and fetch ahead conditionally. When the server answers 304, no file should be left behind and the matching request should be answered as not modified. A copy should only ever answer a request carrying the same validators.

Today FileDownloader::begin for a DownloadRequest calls setConditional with the whole request, which adds If-None-Match and If-Modified-Since lines when the validators are sendable. The StageOrder overload only calls prepare, so a staged fetch goes out unconditionally. DownloaderChannel::Stage builds the order from url, folder, referer, maxSize, jobs, minPicture and tellLanded and carries no validators. The server's Hello also advertises no feature that would let the crawler know a stage order may carry them. That last point matters: an older downloader would simply fetch the page in full.

I will change setConditional to take the two validator strings rather than a DownloadRequest, so both begin overloads can share it. The StageOrder path then sets the headers after prepare succeeds. StageOrder gains validators, ifNoneMatch and ifModifiedSince, and its encoding probably needs to carry them; I still need to check the parser. The server advertises kFeatureStageConditional. The channel remembers it as peerStagesConditional_, only when the peer also stages, and resets it in attach and preserves it across connectToRunning like the other flags. It also exposes stagesConditional() for the crawl side.

If the peer lacks the feature and the file has validators, Stage sends nothing. I could send the order without validators instead, but that copy would be the whole page, and the request that follows is conditional. The downloader would then either discard the copy or answer a conditional request with a full body. A lost head start costs less. On the downloader side, how a copy is matched to a request still needs a look. The rule I want is this: a copy answers a request only when the validators it was staged with are the same ones the request carries. Otherwise the request is fetched the ordinary way and the copy is dropped.

The edge cases all come down to the 304. A conditional stage that comes back not modified leaves no file in the folder. Even with tellLanded set there is nothing to announce, so the next message the client sees must be the notice for its request, never a landed notice first. That notice carries notModified and the ETag, and it is answered without a second hit on the server. A copy staged with an older validator, "v0", gets a 200 and lands, and it is announced. A request with the current "v1" must not take it. That request reaches the server again, gets its 304, and the copy is removed.

In the staging test I add a /page.html route that always sends ETag "v1" and answers 304 to a matching If-None-Match. It must be registered before the catch-all gif pattern, because the first matching route answers. A pageHits counter lets the test prove which requests reached the server. The test checks that Hello includes the new feature and that the first request is answered from the copy with pageHits still 1 and an empty folder. It then checks that the v0 stage lands, and that the v1 request afterwards brings pageHits to 3, returns notModified and leaves the folder empty. Because staging is asynchronous, the test polls pageHits before asking. A crawl-level test in another file covers the channel side.